When "Apri" is pointed at something that is not a regular file (a folder, a broken or looping link, a pipe), the data window says nothing and quietly keeps the new name. A later "Salva" then writes through that path, and through a dangling link it would create the link's target. Saves that fail give no cause, and a save blindly overwrites a file another program changed meanwhile. The user should be told why an open or save failed. Such a path must never become the save target. Before overwriting a file changed elsewhere, the user should be asked.

Right now `openArchive` returns silently when `CondominiumArchive::load` reports `!result.opened`. By then `m_archiveName` already holds the chosen path, so the next `saveCondominium` skips the name dialog and writes straight to it. The not-a-condominium branch below already restores `previousName`. I'll do the same for the unopened case and first show a critical message built from `ArchiveDialogTexts::notOpenedMessage(m_archiveName, result.problem)`. The load result probably carries a problem text such as "è una cartella, non un file" or "collegamento interrotto".

For overwriting a file another program changed, I'll keep a file guard member. It remembers the file after a successful load and after a successful save. Before writing, it runs the path through `confirmedPath`, which can ask the user and can fall back to a "Salva con nome" chooser, so an empty result cancels. Checking only size or mtime would not be enough, because the test edits the file while keeping its size. What the guard compares is up to it and probably needs a look. `CondominiumArchive::save` gets an out-parameter for the reason, so `saveFailedMessage` can name the cause. ConvocazioneWindow gets the same treatment, and the header signatures change with it.

Tests should cover four non-file cases: a folder, a dangling link, a self-loop link and a fifo. Each should leave two messages, the last a critical one that names the path and the cause. The archive name should stay empty, the owners on screen should stay, and the following save should open a dialog and never create the link target. A separate test should show that saving over a file modified elsewhere prompts the user.